The volume-change code reaches straight into the shared progress state. It sets the current operation, the disk number and the event kind, and it copies and converts the archive name by hand before raising a question to the caller. The same few steps are repeated at each prompt, and it is easy to set one field and forget another. For example, the spanned-disk prompt in changeVolume does not record the disk number before asking. Prompting for a disk should always leave the reported state complete and consistent, wherever it is done from.

Today requestVolume writes frame::g.print.operation directly. Before each question it also stores diskNumber and eventKind and then calls frame::raise with QZ_EVENT_QUESTION. changeVolume calls frame::raise for QZ_QUESTION_DISK without touching diskNumber or eventKind. When it rebuilds a numbered archive name, it does lstrcpynA into g.print.archiveName and then OemToCharA in place. So two call sites ask the same kind of question but leave the print state in different shapes, and this file has to know how that state is laid out.

I want small entry points in the frame layer instead of field writes. setOperation sets the operation. askDisk takes the question code and the disk number, records both, and raises the question. setArchiveName copies the name and converts OEM to ANSI. Each volume prompt then becomes one call that cannot forget a field. The copy-and-convert also lives in one place. Routing the writes through raise's arguments alone would not be enough, because the caller reads the stored fields while it handles the event.

askDisk must keep the answer semantics. Anything other than QZ_ANSWER_OK still means cancel, or QZ_ERR_FILE after a failed open in requestVolume. setArchiveName must still bound the copy to the buffer and do the OEM conversion. These helpers have to exist in the frame code, which still needs a look. A test should check that after a spanned-volume prompt in changeVolume the reported disk number and event kind match what requestVolume reports, and that a numbered archive name arrives converted and truncated safely.